The hook server runs one libmpv hook on its own client and thread. Today that thread wakes only for the hook and for shutdown, so a user of it cannot learn when a file starts or ends. Some callers need to know where those file boundaries fall in relation to the hook's calls, in the same order libmpv gives them. Other callers that do not ask for this should see no change.

At present, start() makes the client and then goes over every event id from after MPV_EVENT_SHUTDOWN up to MPV_EVENT_HOOK. It turns off all of them except the hook. serve() waits, stops at shutdown and skips anything that is not a hook. That means the file events are never delivered to this client. A caller that wants them would have to open a second client or watch from the GUI thread. Either way, its view of start-file and end-file would not be ordered against the hook turns it is serving.

I plan to add an optional callback, passed to the constructor with an empty default so that existing callers do not change. Only when it is set will I leave MPV_EVENT_START_FILE and MPV_EVENT_END_FILE enabled in the same loop. serve() will hand those events to the callback before the hook check, on the same thread and from the same wait queue. That gives the ordering among the hook's turns for free. The callback gets a const mpv_event pointer. Its data is probably good only until the next mpv_wait_event, so the callback should copy whatever it keeps. I will forward-declare mpv_event in the header. Because the loop in start() also checks whether the callback is set, a server built without one never wakes for file events.

A test should check two things. A server built without the callback never receives file events. A server built with one sees start and end of each file interleaved correctly with the hook handler's calls, for example around on_load. A further check is that the end of a failed load is still reported.